The same "take the message out of a KirvaError, fall back to a default text, free the error" logic is copied into the Python timing-fit binding, the time conversion binding, the CLI stamp and timing commands, and the recorder. It should exist once, with one shared behaviour, so that a copy cannot drift or leak the error.

In the fit binding, a non-zero status from the fit call leads to building a std::string from error->message, or "The marks cannot be fitted" when there is no error or no message. The error is freed if present, and then py::value_error is thrown. The recorder already has a private error_text helper that does exactly this. The CLI has its own copies as well, and untrustworthy_fit_message borrows the error and leaves the freeing to every caller. I want one helper, take_error_text in kirva_recording's recording_file.h, that reads the message and then frees it. I am moving the recorder's helper there instead of letting each binding keep its own, because the Python layer already links that code.

Ownership is the important edge. Once untrustworthy_fit_message takes ownership, the stamp and timing callers must stop calling kirva_free_error, or the error is freed twice. The helper has to accept a null error, and an error whose message is null. A test should check that a failing fit raises ValueError with the library's message, or with the fallback text when there is no message.